The test sources do not match the project's formatting style. In this timing test file, the "tesk/tesk_timing.h" include sits out of alphabetical order, below the tesk_bits and test utility headers. Local struct definitions are crammed onto single lines, and one trailing comment is misaligned with its neighbour. Sibling test files have the same drift, such as opening braces on their own line and hand-wrapped calls. I want the tests brought into line with the formatter so that running it leaves no changes. Later reviews should then show only meaningful edits. Test behaviour must stay exactly the same.

Right now the include block lists "tesk/tesk_handle.h", then the tesk_bits result header and tesk_test_util.h, with "tesk/tesk_timing.h" tacked on at the end. Sorted order puts it right after tesk_handle.h. The FieldsOfEveryType test declares its Case struct with all six members on one line. In MetadataPlacesAndCodes, the missing table is an anonymous struct declared inline with its initializer split across lines. The comment on the type-5 case is one column off from the comment on the type-6 line below it. None of this affects behaviour. It is formatter drift, probably because the code was written before the format configuration was applied or without running the formatter.

The sensible fix is to run the project's formatter over the file instead of hand-editing it. Output that matches the tool exactly won't drift again. The results fit the style seen elsewhere: one struct member per line inside braces, includes sorted within a group, long initializer lists packed up to the column limit, and trailing comments aligned. The same pass should cover the other test files with the same drift. Those include the escape/Golomb-Rice tests, the filter tests with their Allman-style TEST braces, and the state store fixture. Doing them together means the whole test tree settles at once and no reformatting noise turns up in later work.

I need to be careful that reordering includes does not change any dependency. tesk_timing.h moves earlier in the file, so if it relied on something pulled in by a later header, the build would show it. That is worth checking. Case values, error codes and struct member types stay untouched, so I need no new tests. The existing ones should compile and pass unchanged, and a second formatter run should produce no edits.